Two test files each carry their own copy of the same child-process start: it opens the database, runs the finish of interrupted runs, and kills itself once a run reaches "terminada". Keeping the copies in step is error-prone, so the tests should share one helper.

Right now the error-file test in FicherosImportacion and the export-stop test in ParadaExportacion each write out the same Matar::EnHijo lambda. It opens the connection at the database path, sets a CExportImport observer that raises SIGKILL when the step is "terminada", and calls CExportImport::TerminarInterrumpidas. Both then assert Matado(). The duplication invites drift, and the ParadaImportacion support file already gathers the kill-the-run helpers. So I am putting one function there, ArranqueParadoTrasLaClave(bd), which returns the Matar::Final. Its header includes support/Matar.h, and its declaration notes that Matado() means the step after the key was deleted was reached.

The lambda captures bd by reference, but EnHijo runs it before returning, so that should hold. The strcmp needs <cstring> in the implementation file. The export test now needs the ParadaImportacion header. The existing assertions in both tests stay as they are, and they pin down that the shared start still gets killed at that step.